Preparing an impulse response is slower than it should be. The minimum-phase step, building the target, and resampling to 48 kHz all spend time on serial loops, full transforms whose outputs are mostly discarded, fresh zero-filled buffers, and per-term integer divisions in the resampling kernels. These costs grow with the length of the IR, and on long IRs they dominate. The preparation should get faster, using the threads the caller already passes in where that helps. Every output, including the resampled IR, the minimum-phase target and the boost flag, must stay identical to the bit.

Today `minimumPhaseSpectrum` takes a `std::vector<double>&` and runs a full inverse real transform on the log spectrum. It then folds the cepstrum serially: indices 1 to half−1 are doubled, everything above half is zeroed, and a forward transform follows. After the inverse transform, only indices up to half are read. The transform object already has `realInverseHead`, which computes only a leading run of outputs, so asking for half+1 values gives the same numbers at lower cost. The CFFT test should add n/2+1 to its list of head lengths, so this exact count is covered to the bit.

The fold itself fits into `forBins` over `half` bins. Each worker doubles data[k] and zeroes data[half+k] for k in [from, to). I need to check the index ranges carefully. The old code skipped k=0 and left data[half] untouched. The new loop also doubles data[0] and zeroes data[half]. That only matches if `forBins` starts at 1, or if the callers do not depend on those two entries. I still need to check `forBins`'s range and how index 0 is treated before I rely on this.

`TransformWork` holds a vector that is assigned to `size` zeros on every call. That means a serial fill of the whole array, plus a serial first touch of fresh pages. I will swap it for a `CFFT::Array` from `allocateArray`, which may place large arrays on huge pages, and keep it when the size repeats. A `load` method copies the input and splits the zero tail across the workers with `runWorkers`. That spreads both the zeroing and the first-touch faults. The contents stay the same: x followed by zeros. `minimumPhaseSpectrum` then takes a raw `double*`, and both callers pass `data` directly.

In `buildTargetIn`, the scale loop over `size` doubles becomes a `forBins` pass over pairs 2k and 2k+1, with entries 0 and 1 scaled separately. I need to make sure bin 0 is not scaled twice if `forBins` includes k=0, so this depends on the same check as the fold. The boost scan becomes a parallel search in which each part starts at max(from, kb) and stops early through a relaxed atomic. The result is still "any bin ≥ kb above the threshold", which does not depend on order. `magnitude(k)` only reads, so concurrent calls are fine.

For resampling, `phaseBlock` gains a block of 32 outputs using eight independent v4 accumulators ahead of the existing 16/4/1 tails. Each output is still summed alone, from q=0 upward, so rounding does not change. The kernel fill currently does an integer multiply, `g*den`, and a division per term. `cauchyKernel` computes the denominator as first − step·t in doubles four lanes at a time, where first = pq(nq−1)+pa−qb and step = pq, matching pq·e+phase with e = nq−1−t. This is exact only if every value stays an integer well below 2^53: first − step·t is below 2^26 in magnitude, and g is below 2^16. The product g·den is therefore exact, and 1/(g·den) is correctly rounded just as it was before. Zero denominators are masked: those lanes divide 1 by g instead, and the result is masked to 0.

The tests should pin all of this to the bit. For resampling, a plain per-output reference loop with integer denominators should be compared with `resampleTo48k` for rates up and down (44100, 32000, 22050, 96000, 88200). The lengths 7, 300 and 6007 leave every block remainder, and each should run with 1 and 2 threads. The CFFT tests should compare the faster schedules against a plain radix-2 reference, and head inverses at n/2+1 against full transforms. Existing minimum-phase and target tests should keep passing with threads 1 and 2.